Mesh and attribute files are read back without any check on the real numbers they hold. A point coordinate, a frame direction or another real attribute value that is NaN or infinite goes straight into the geometric computations. It then shows up much later as a crash or a wrong result, far from where it came from. Loading should refuse such a file at once. The error should name the attribute, say whether the default value or a given element is at fault, and give the byte offset where the bad value starts.

Today `read_attribute` reads the default value and then the array of stored values. It checks only that the array's size matches the number of elements, then creates or fills the attribute. No value is inspected. The errors it can raise come from `reader.fail`, which always reports `position_`, the reader's current offset. By the time the array has been read, that offset sits past the whole array, so it cannot point at one bad element.

The reader needs two things. It needs a way to fail at a given offset, and it needs a way to expose its current position. I add `fail_at(offset, what)` and make `fail` forward to it with `position_`, so the message format stays the same. I also add a `position()` accessor. In `read_attribute` I take the position before reading the default value. For the array, I work back from the position after the read: the start is `position() - values.size() * sizeof(Stored)`. Element `i` then starts at that offset plus `i * sizeof(Stored)`. This avoids guessing how large the length prefix of the array is.

The finiteness test has to cover every value type the attribute code can serialise. For arithmetic types I use `std::isfinite` on floating point, and integers always pass. That overload has to be constrained to arithmetic types, or the generic template would win over the point overload for vectors such as a frame's directions. A point is finite when all of its coordinates are. A frame is finite when each of its D directions is, using the point overload on each direction. Other stored types may exist. I still need to check that every type reachable through `visit_value_types` has a matching overload, or the build will say so. Whatever `T` is, the check runs on the value as read, before the attribute is created, so a rejected file leaves no half-built attribute behind.

Separately, the loop in `write_attributes` uses a structured binding captured inside the visitor lambda. Clang before 16 rejects that, so I iterate over `entry` and use `entry.name` and `entry.attribute` instead.

The test should cover a NaN in a point coordinate, an infinite default value on a real attribute, and an infinite frame direction on one element. Each case should expect messages of the form `attribute "points": the value of element 1 is not finite` and `the default value is not finite`. It should also parse the reported byte offset, seek there in the written file, and confirm that the offending number is among the first values at that offset. That proves the offset points at the right place.